The two store queries that read back data, one listing stored rounds and one listing events, each bind the same filter (slave, name, line and time range) with their own copy of identical binding code. The two copies can drift apart. A fix to one, such as a change to how an unset line or an open-ended time range is handled, could easily miss the other, and then the same filter would select different things in the two views. The aim is for both queries to always apply a filter in exactly the same way, with no change in behaviour.

Today `Store::for_each` and `Store::for_each_event` each prepare their own SELECT and then run the same five bind calls. The slave is bound to ?1 as an int if set. The name goes to ?2 and the line to ?5, both as text with SQLITE_STATIC, each only if set. The time range goes to ?3 and ?4 as int64, and an unset bound falls back to the int64 minimum or maximum. Both SQL strings compare the timestamp with `>= ?3` and `< ?4`, so the open-ended defaults cover every row except one stamped exactly at the int64 maximum. Parameters left unbound read as NULL, which the queries probably treat as "any". It is worth a quick check that both WHERE clauses really handle NULL for ?1, ?2 and ?5 the same way.

The problem is only duplication. The parameter numbering is a contract that both queries share: ?1 slave, ?2 name, ?5 line, ?3/?4 range. I want one small file-local helper, `bind_filter(sqlite3_stmt*, const RoundFilter&)`, next to `kSelectRounds` in the anonymous-namespace area. It gets a comment that states that numbering, so anyone who writes a new query against a RoundFilter knows which slots to use. I considered a shared SQL fragment for the WHERE clause instead. But the two queries filter on different tables and columns (r.received_ms versus e.time_ms), so sharing the text would mean building SQL from pieces. That is more change than the problem needs. The binding is the part that is truly the same.

Two edge cases need care. SQLITE_STATIC means SQLite keeps pointers into `filter.name` and `filter.line` and does not copy them. The helper takes the filter by const reference, and both callers step the statement while their own `filter` argument is still alive, so the lifetimes stay exactly as they are now. The helper must not take the filter by value, or those pointers would dangle. Also, a fresh prepared statement starts with every parameter NULL, so skipping a bind for an unset optional still means "any". The helper must not reset or clear bindings.

Nothing else should need changing. No signatures or SQL change, and the results must be the same. Tests should pin the shared behaviour through both entry points. Filtering by slave, name and line each narrows rounds and events alike. Leaving them unset returns everything. A time range includes `from_ms` and excludes `to_ms`. With neither bound set, rows at extreme timestamps still come back, except a row stamped exactly at the int64 maximum. It is worth running the same filter against both `for_each` and `for_each_event` over a fixture that has matching rounds and events, to show that the two queries agree.